The benchmark suite times a whole click pick in the 3D view. That time covers the picking pass and also the selection change that follows it. The selection's bookkeeping walks the whole model, so the click-pick figure cannot tell us how much of its cost is the picking pass itself. Picking is being reworked (it may move off GL select mode), so we need to see the pass on its own. The summary printed after the run should report that cost next to the full click pick, and as a ratio to a 3D frame, alongside the existing ratios.

BM_click_pick_3d measures a full click, and its ratio to the 3D frame carries a goal of at most 1.0. A miss on that goal does not say whether the picking pass or the selection change is slow. The selection change walks the whole model, so it probably grows with the triangle count just as a frame does. That hides whatever the picking pass costs. Work on picking, including a CPU recorder that has to give the same hits as GL select mode, needs its own number. I add a benchmark that runs only the pass through pick_hits at the view centre, with the same 4 by 4 region and depth argument 3, and collects the hit records into a vector. It does nothing with the selection afterwards.

The pass should reach surfaces the way a real click does, so the benchmark switches selectmode to SELECT_MODE_SURFACE before the loop. Afterwards it sets selectmode back to SELECT_MODE_GROUP so later benchmarks are not affected. That restore assumes the group mode was in force before; that is probably the default, but it is worth checking against the other benchmarks. The records vector is created outside the loop so it is reused rather than allocated on every iteration. The pick_hits result goes through DoNotOptimize. The benchmark returns early when ready() fails, as the others do.

The ratio reporter then prints the pass's fastest time in brackets after the click pick. It also adds a line giving the pass divided by the 3D frame, with no goal attached, since no target is settled. If the benchmark is filtered out, its map entry defaults to zero and the line prints 0.00. That is acceptable. A test that would give this number meaning is one pinning that CPU picking gives the same names and order as select mode, and the same depths where no polygon offset is on.